The item analysis of a journal is slow on large journals. Every answer of every finished run comes back through Qt as its own row of seven values, so a journal with millions of answers takes far too long to analyse. It also cannot run against a centre's server database, because it depends on SQLite features such as rowid. I want the analysis to stay fast on big SQLite journals and to work on other database drivers too. Both must give exactly the same figures. A filter passed in should still narrow the runs, with the kind and base given as arguments taking priority.

Today analyseItems sends three queries. The first counts the finished runs of the base and kind. The second groups presented by ticket and question. The third joins runs to answers ordered by r.rowid and a.seq and returns seven columns per answer. Accumulator stores each run's answers in a std::map keyed by (ticket, question). Later answers overwrite earlier ones, and that only works because the rows arrive in seq order. It then folds them into QuestionSums and TicketSums, which are also std::maps. The cost comes from the sheer number of QVariants per answer, and the ordering depends on rowid, which only SQLite has.

On SQLite I will return one row per run instead. Each answer becomes a single integer: seq, ticket (11 bits), question (11 bits), the correct bit and a 5-bit chosen mask. SQLite's group_concat joins these, and the result is cast to BLOB so Qt returns bytes without building a QString. Presentations are packed the same way as ticket * 2048 + question. A small digit scanner, forEachNumber, walks the bytes. The chosen mask is computed in SQL. A single character from '1' to '5' takes a shortcut through unicode(). Anything else goes through instr over ';'-delimited text, which probably matches how parseAnswerList reads the field. Answers or presentations whose ticket or question falls outside 1..2047 are left out of the packing, because the fields are 11 bits wide. The program keeps these numbers within 1..1000.

group_concat gives no ordering guarantee. So Accumulator can no longer rely on arrival order. It will keep seq on each answer in a vector, sort by packed key and then seq, and take the last entry per key. Sorting also puts each ticket's questions next to each other, so the per-ticket score, the completeness check against questionsPerTicket and rightByQuestion can all be done in one sweep. The ticket tallies become a vector indexed by question, and the question sums become a QHash on the packed key, sorted by key when results are produced. presented now counts one call at a time, so both paths feed it the same way.

For other drivers I will keep a row-by-row version in standard SQL, analyseItemsRowByRow. It groups runs by run_id instead of rowid and hands seq to the accumulator, which sorts in memory. The Postgres-style fixes elsewhere, quoting "right" and aliasing the subquery in findRun, belong to the same effort. The run condition moves into one place. Instead of clearing the filter's kind and base and prepending a fixed clause, I will set them from the arguments and let runFilterCondition build the whole clause, then add the ended_by check. The argument still overrides whatever kind the filter carries.

Edge cases. A finished run with no answers still produces a row, with NULL concatenations, so counting rows in the packed path should match count(*) in the row path. Tickets answered only in part still register the ticket in tickets_ but add nothing to alpha. Query errors hit while stepping through rows must still come back as an error, not as a partial result.

The test helper should run both paths on every fixture and require identical JSON, which pins the packing, the masks and the last-answer rule in one go. A new test should narrow by a time limit so only two runs remain, and should check that a filter asking for Preparation does not replace the Exam argument.